Several windows each define their own small helper for building an Arial font at a given pixel size, and some build the font inline. The copies behave the same but are scattered, so changing how fonts are made means editing every window. Font construction should live in one shared place that all windows use.

In TFDemo, a file-local helper called arial(int pixels) builds a QFont named "Arial" and sets its pixel size. The labels use it at 13 pixels and the L label at 11. Other windows repeat the same idea. Some use arial or arial11 helpers, one takes an optional bold flag, and a couple of dialogs build the font inline before calling setFont. I am replacing all of these with a single shared Fonts::arial in a new windows/ui/Fonts.h. It has to take an optional bold flag so the start window's makeText can still pass bold through, and its default must stay non-bold so every other caller sees no change.

In this file I include the header, drop the local helper, and call Fonts::arial(13) and Fonts::arial(11). The anonymous namespace becomes empty. I leave it in place for now. A test should check that the resulting fonts keep the family "Arial", the same pixel sizes and the same bold state as before.